Exporting the CSV queue to the database is moving from a call that shows its own message box and returns only true or false to one that hands the caller the reason it failed. The export bench in this file still builds its roster the old way and calls the old routine. It needs to build the queue in the new form, get the failure text back and show it itself, so it keeps measuring the same export with the same messages on screen.

Today the bench's Roster helper builds a std::vector<QStringList> of sixteen fields per player. Export passes that to rostavel::ExportQueue, which reports success as a bool and pops up its own dialog, routed through the bench's dialog responder. The export code now takes a QueuedPlayers, which holds the player cells in two parts, first and second, with inFirst giving how many fields sit in the first. StoreQueue returns an empty QString on success, or the message, such as the "Row N: …" problem or the busy message. StoreQueue no longer calls fw::MsgBox, so if the bench only checked the result it would silently stop showing failures. I therefore call fw::MsgBox with any failure text myself, and derive stored from whether the text is empty. That keeps the printed "(FAILED)" marker and the responder's count of messages as they were.

Roster now needs the sport, so it can set inFirst to FieldCount(sport). All sixteen values go into first through Append, and second stays empty. Player reads min(inFirst, fields) cells from first and only turns to second when fields exceeds inFirst, so nothing is read from the empty part. The sport is already looked up before the loop, so I just pass it in. The timing window still covers the store call and, when it fails, the fw::MsgBox call too, since the time is read only afterwards. A test for this would confirm that a run over valid rows prints no "(FAILED)" and shows no message.